The cell overview window takes the number of towers to show from a shared global, ProcessValues::towerCount(). That couples it to global state, and tests must set and reset that global. The overview should instead show only as many towers as the last BMU map the main window received says there are. If no count is available, it should fall back to a sensible default.

Today CellOverviewWindow::refresh() reads ProcessValues::towerCount(), a mutable static. The test writes 2 into it and later has to restore 1 by hand. The main window already knows the tower count from the last BMU map it handled, held in m_towerCount. So the overview should ask the main window rather than a global. I give the window a std::function<int()> source through a setter, and MainWindow sets it with a lambda that returns m_towerCount. Pushing the count on every change would be the other option, but it means finding every place that updates the count. A callback read at refresh time is always current and keeps the window unaware of MainWindow.

If no callback is set, for example when the window is used standalone, refresh() falls back to 6. This only limits how many towers are shown, and towers above the count stay hidden. The test should now feed a BMU map with two towers through data_receive_slot instead of poking the global. It should check that the overview shows two towers and that clicking one opens its window, and it no longer needs to clean up afterwards. The processvalues include can probably go from the window's source file.